Importing documents into a deal needs too much memory. The import route reads parsed.json only after every named document has been extracted and imported. That file can be many megabytes of raw content, so its whole text is held at the same time as all the new rows. The import benchmark tool also does not do what the route does: it overwrites parsed.json with the single new record. The import and preview routes and the benchmark should share one way of reading and rewriting parsed.json. The stored file should be dealt with before the new rows are built, so peak memory drops and the benchmark measures the real path.

Today the import route has a local StoredRecords class. Its constructor reads parsed.json whole and tries record_list_spans on it. If the scan gives up on old forms, NaN tokens or non-ASCII text, it falls back to parsed_records_of and keeps a parsed array. model_record finds the stored record of a file name that has no "import" member. merged drops every stored record whose name is among the new ones, copies the rest through as written, and appends the last new record of each name. The route builds this only once all records are imported, so the stored text lives alongside every ImportedRecord.

That ordering is why memory peaks. Moving the construction earlier inside the route would not help by itself, because StoredRecords keeps text_ for its whole life so that its spans stay valid. What I want is a store-level type that is scanned first and told which file names matter. It keeps what it needs for those names, including their model readings, and lets the text go before rows are made. Because model_reading returns a pointer, the object has to own those readings. Writing then takes each new record as a name plus a writer callback, so ImportedRecord::write_file streams straight into the output and no filled copy is made. Putting it in the store module is also what lets the benchmark use the same code instead of its own hand-built text.

In import_documents, I collect the file names from the chosen entries into a set and build the stored file before the loop that calls import_entry. Entries that later fail to import are still in that set. That costs a little extra retained data but does no harm, because only successful records are passed to replace. If no record succeeds, replace is never called and parsed.json is untouched, as today. I pass every record to replace, duplicates included. Since the route no longer narrows them, replace has to keep the rule that only the last record of a name is written, in order. I need to check that it does. summaries_of takes the new type and still compares once per name, against the first record of that name. preview_import builds it with just the one file name.

The benchmark changes to match the route: scan, then read, import, and replace. Its timings report the scan first, and the byte count is taken from the file on disk. This also fixes its habit of wiping every other record out of parsed.json.

The edge cases carry over from StoredRecords. A missing parsed.json should behave as an empty list and produce a valid list when written. The fallback path for files the scan can't handle must still merge correctly. Filenames containing escapes have to be decoded before they are compared. Stored records that carry an import report must never be taken as the model's reading. The gap between the scan and the write is no wider in kind than before. It now also covers document extraction, though, so this is probably worth a look for concurrent imports on the same deal.

Tests should pin down several things. Untouched records are copied byte for byte and keep their order. Every stored record of an imported name is replaced, and the last of duplicate new records wins. The missing-file and fallback paths give the same list that dump_file would. Differences in both the import and preview answers still come from the stored model record. A failed import leaves parsed.json unchanged.